Position labels in Ausgabe2 start with the row number from the input window, but `bezeichnungen` returns them in text order, so row 10 comes before row 2. The curves built from these labels should follow the rows numerically, with row 10 after row 9.

Right now `bezeichnungen` selects `Bezeichnung` from `Ausgabe2` for a given `Klasse`, `Zaehler = 0` and `MarginKlasse_NEU`, and sorts with a plain `ORDER BY Bezeichnung`. Because each label begins with its row in the input window, that string sort puts "10…" ahead of "2…". Whatever is built from this list, probably the curves, then comes out of row order. I could sort in C++ after fetching, but that needs a natural-sort comparator and splits the ordering between SQL and code. Keeping it in the query is simpler: `CAST(Bezeichnung AS INTEGER)` first, then `Bezeichnung` itself as a tie-breaker.

In SQLite the cast reads the leading digits, so "10 xyz" becomes 10. A label with no leading number becomes 0 and sorts first, still in text order among its peers. That cast behaviour is backend-specific, so I should check which database this runs on. A test should use at least ten rows and check that row 10 follows row 9.